The default print selection ignores Forms 1041-A, 1041-T and 1041-QFT. A preparer who fills in any of them still has to tick it by hand to print it. A qualified funeral trust files Form 1041-QFT in place of Form 1041, yet Form 1041 stays ticked and the QFT does not. Its Form 1041-V is not ticked when the QFT shows tax due.

The defaults should follow what the return uses. Amounts that Schedule D carries onto these forms for every return must not, by themselves, cause them to print. Otherwise every return with a capital gain would print them.

DefaultSelection already ticks forms from the answers. It ticks the 28% rate worksheet when its line 7 is non-zero, and Form 1041-V when Form 1041 line 27 shows tax due. Nothing looks at Form 1041-A, Form 1041-T or Form 1041-QFT, so they never tick by default. Form 1041 pages 1 and 2 stay as they are even for a funeral trust. I want two small helpers, called at the end of DefaultSelection after the existing 1041-V rule, so each can override what came before.

For Form 1041-A, I cannot just test whether any line is non-zero. Line 4, the capital gain, is carried from Schedule D on every return that has one, so it says nothing about whether the preparer uses the form. I'll keep a constexpr table of the lines a preparer enters on page 1, leaving line 4 out. To it I'll add the balance-sheet totals on page 2: lines 38, 42 and 45, beginning and end of year. If std::any_of finds a non-zero entry, both 1041-A pages tick; otherwise both are cleared. That needs <iterator> for std::begin and std::end. Form 1041-T has a single clear signal, so it follows line 4, the total allocated.

For the funeral trust, the QFT has the same trap: Schedule D fills its capital gain line and therefore its tax. So line 3 and line 19 cannot decide it. The calculation side already needs this judgement, because CalcForm1041V now fills the voucher from the QFT. FuneralTrustReturn checks the amounts a preparer types on the QFT plus the number of QFTs. I'll call it here through the calc header rather than write a second test that could drift. Copying the check into this file would be the obvious shortcut, but then the voucher and the print defaults could disagree about the same return.

When it is a funeral trust, Form 1041-QFT ticks and Form 1041 pages 1 and 2 are cleared. Form 1041-V ticks when the QFT's line 19 tax due is positive. Running this last matters for that reason, since the earlier rule only knows about Form 1041 line 27. I only ever tick 1041-V here, never clear it, so a positive line 27 still ticks it. Form 1041-A runs before the funeral-trust step, so a trust that also uses 1041-A keeps both. I'm not guarding against that combination.

The tests should compare the full set of ticked form types, not just the form in question, so that unintended side effects show up. The cases are:
- 1041-A triggered by an income line alone, and separately by a balance-sheet total alone.
- A 1041-A capital gain alone, which must leave only the two Form 1041 pages.
- 1041-T triggered by its line 4.
- A funeral trust triggered by line 1a, and separately by the number of QFTs alone; each should tick only the QFT.
- A funeral trust with tax due, which adds the voucher.
- A QFT capital gain plus tax with nothing typed, which must leave the ordinary Form 1041 defaults untouched.